Printed lines that begin with a number and then hold an Arabic or Hebrew name come out wrong. "5. " and the name can flip so that the whole line reads right to left and the number lands on the right. The pages read left to right, so every line should start at the left edge. A right-to-left name should still keep its own order inside the line. Callers also need a way to find where a given character of a one-line text is drawn, so that layouts and tests can check this.

Today ConfigurePangoContext sets font options and switches off glyph rounding. It leaves the context's base direction alone. NewLayout creates the layout, applies the attributes and sets the text, and it also leaves pango's automatic direction on. So pango takes each paragraph's direction from its first strong character. A line like "5. " plus an Arabic name has no strong character in the digits or punctuation, so it resolves to right-to-left, and the number is placed after the name, on the right. The fix is to set the context's base direction to left-to-right and to turn off auto_dir on every layout that NewLayout creates. Bidi reordering still happens inside each run, so the name keeps its own order. I set this in the shared layout factory rather than in each caller. That way measuring and drawing go through the same direction setting, and widths, wraps and positions stay consistent.

To check the result I add FontSystem::CharacterX. It builds the same layout, calls pango_layout_index_to_pos for a byte index, and returns x in twips. That x is the left edge for a left-to-right character and the right edge for a right-to-left one, as the header comment says. The index is a byte offset, so a caller must pass a character boundary. A test should confirm that for "5. " followed by a Hebrew or Arabic name, the digit's x is near 0 and sits left of every character of the name. Within the name, the later characters should lie further left.